The station simulator writes each answer on its own, so a delayed answer can be overtaken by the answer to a later request. Split pieces can also interleave with other answers. Real stations answer a connection in request order, so clients get tested against behaviour they never meet. I also need two failures the simulator cannot produce: an answer written twice, and answers held back (timed, or until a test releases them). These should be available as failure modes and through `--fail-code … :twice` / `:hold`. Deleting a log's day should also take that day's compressed file away, as on a real station.

Today handleFrame reads the failure mode, counts it down, then checks for a per-code rule, which answers with an exception, stays silent or closes. Otherwise it builds the answers and writes them straight to the socket. Delay schedules a QTimer::singleShot guarded by a QPointer. Split schedules one timer per piece, SplitGapMs apart, through writePieces. Nothing orders these writes against each other. If a second request arrives while the first answer waits, the second answer is written immediately and lands first. Split pieces can also have another answer wedged between them. The Split branch also returns before the closeAfter check, so a request that should close the connection never does when its answer is split.

The cause is that every write is independent. Adding more timers, or a "hold" flag checked inside them, would keep that flaw. What I want is one ordered queue per connection: a SimOutbox that takes frames with a delay or a gap, can hold frames, and can close after the last one. The per-socket byte buffer and that outbox belong together. So the buffers map becomes a connections map of a Connection struct, and every lookup (connectionCount, sendRaw, closeConnections, onReadyRead, the disconnect handler) moves to it. Delivery becomes one switch over the mode. Delay and Split queue with a delay or gap. Joined queues f + f. Twice queues the frame and then a copy `value` ms later. Hold queues the frame as held. closeAfter becomes closeAfterLast, so a close now waits behind delayed, split or held frames. Whether SimOutbox is freed with its socket still needs a look.

To keep handleFrame readable I split it into three parts. treatmentFor folds the mode and any code rule into one Treatment of mode plus value, and keeps the mode countdown happening before the rule check, as now. answer() handles the digest, the ordinary and status answers, and the default answer. deliver() queues the frames. A rule's Exception carries its error code. Twice and Hold from a rule carry value 0, which means no gap and held until releaseHeld(). An exception answer still bypasses answer(), so its closeAfter stays false as before.

Parsing a rule currently hard-codes three names in two places. I'll use one table of name and kind, looked up with find_if. Only Exception reads an error byte, and an unknown name is rejected. The header comments, the CLI usage text and failureHelp need the two new modes.

Some edge cases need care. releaseHeld iterates over a copy of the connection values, because a write may close a connection and drop it from the table mid-loop. heldCount sums over the outboxes. sendUnasked writes an unsolicited frame to every connection with sendRaw. It does not go through the outbox. Separately, simAnswerStatus now receives ordinary.logDays, so a compressed read is served only for days the log still holds. fillDemo sets up those days from the demo logs and the days of the per-day files.

Tests should pin several things down. With Delay or Hold on the first request, the second answer must still arrive after the first. Twice must give two identical frames. Hold must deliver nothing, with heldCount at 1, until releaseHeld, and a timed hold must let go on its own. A closing request with Split must now close, after the last piece. `--fail-code` must accept twice and hold with and without TIMES, and reject an unknown name or an exception without an error code. After a log day is deleted, a compressed read of that day must return no file.